Deleting a certificate whose folder cannot be set aside leaves the private key on disk. This happens when the folder is a mount point, is immutable, or sits under a parent the program cannot write to. Today the delete either fails or goes ahead and drops the row, and the key stays with no row that owns it. A folder that is a link is also a problem, because setting the link aside moves only the link and leaves the key where it points. The delete should remove the program's own files in place before the row goes. If even that is impossible, the delete should be refused and the row kept.

Today `set_cert_dir_aside` renames the certificate folder to a marked name, and `remove_cert_dir_set_aside` later removes that tree. A rename fails on a mount point (EBUSY) and on an immutable folder (EPERM). When the folder is a symlink, the rename moves only the link, so the tree removal would take the link and leave the key where it points. I'll make `set_cert_dir_aside` refuse a symlinked folder with ERR_CERT_WRITE "无法删除证书目录", so the link goes down the same fallback path as the other cases. I won't try to resolve the link and delete its target, because that could reach outside the certs directory.

The fallback is a new `remove_own_cert_files`. It removes only the files this program writes, along with their temporary and kept variants: the private key and cert.pfx first, then the fullchain and the readme. Putting the key first means a failure partway leaves no key behind. Anything else in the folder stays, and so does the folder itself, since it may be a mount or belong to someone else. A missing file counts as success, because `fs::remove` with an error code reports no error for absent files. The first real failure stops the walk and reports that path with the OS text as the detail. After the files it removes the folder's journal, because that would name files that no longer exist. Then it flushes with `platform::sync_file_system`, so a power cut cannot bring the key back after the caller has deleted the row.

The header needs the declaration, and the commands file calls this from `remove_files_in_place` before the row is deleted. Tests should bind-mount a folder and mark another immutable, then check that the files go and the row goes. A directory that rejects removal should keep its row and give the error.